The code that finds the shear reinforcement's design and characteristic yield strength from a steel class index is written twice, once in the shear/torsion resistance code and once in the uncracked-section code. The annex fallback and partial-factor defaulting are duplicated too. Each copy can drift from the others. Callers should get one shared, declared way to look this up, and the behaviour of both callers must stay as it is.

Today the shear/torsion resistance file has a private Shear_Steel that fills fywd and fyk and returns false for glass fibre, unknown indices, or a free steel without a usable first record. For a free steel it also returns false when fyd is not above zero. The uncracked-section file has a near copy, Shear_Steel_Fywd, which returns -1.0 for an unusable steel. Both files also keep their own Recommended_Values and Factor_Or_One. I want one public function declared in this header next to the ρw,min helper. The annex fallback and the partial-factor default move to the material set as Material_Set_Annex and Material_Set_Factor.

The shared version returns true for any usable free-steel record, even one whose fyd is zero or negative. That keeps it neutral for callers that only need fyk. The web design caller adds its own check that turns away a free steel whose fywd is not above zero, so its result stays the same. Tests should cover each index range and glass fibre. For a free steel they need a missing record, a glass-fibre first record, and fyd at zero, with zero giving true from the helper but unusable from the shear/torsion check. They should also confirm that nothing is written when the function returns false. Any other caller of the removed Shear_Steel_Fywd probably still needs a look.